The terminal's log has no size limit that users can set. It grows as far as the program allows, and a long-running loop or a chatty reader can fill it up. I want a log limit in the [Terminal] settings section. It should be written out with the other terminal options and default to 200000. It should be read back from a settings file among other sections. A value of zero or less should be ignored so the current limit stays. Once read, the limit should apply to the log, so a user can keep the log to the size their session needs.

Today the writer for the [Terminal] section emits LogTiming, DebugOutput, Broadcast, Loop, HideRemarks, AutomaticSend and HighSpeedSelect, and nothing else. The reader applies flags and clamps HighSpeedSelect to 1..3 or else 0. TerminalOptions has no field for the log limit. I add an int logLimit after highSpeedSelect. Positional aggregate initialisation in the tests can then pass it as the eighth value. Initialisers with only seven values keep the default for logLimit. Going by the exact expected string in both tests, that default is 200000.

For reading, I only accept LogLimit when it parses and is at least 1. Otherwise I leave the field alone, which means zero and negative values keep whatever was there before. I don't clamp bad values to a floor. A limit of zero would make an empty log, and ignoring the value matches how a blank value for other keys is already skipped. Serialize in the dialog then pushes the value into engine_.log through SetLimit after a load. I should still check how SetLimit trims the log.

The writer test's expected section gains "LogLimit = 200000" before the closing blank line. The window test that checks the serialized string needs the same update. The round-trip test should use a distinct limit for each pass, such as 1000 + rate, so a field that doesn't survive the trip shows up. The reading-rules table gets three cases. A plain LogLimit = 5000 sets only that field. LogLimit = 0 with Loop = 1 still gives the loop-only result, which shows the bad key doesn't spoil the rest. LogLimit = -3 gives default options.